The main window's Tools and Help menus do nothing today. The StartEditor and OpenOtherSettings commands are ignored, and the version item never shows an about box. Users need to reach the other-settings dialog, which edits ka.ini and ma.ini, and to see the program's about information from the window.

IUserDialogs is the window's single gateway to modal UI. It already offers the find dialog, the open-file picker and OpenUrl, each with a do-nothing default so that other implementations can skip them. It has nothing for the other-settings dialog or the about box. That is probably why RunCommand still lumps StartEditor and OpenOtherSettings in with the dead cases. I'll add two virtuals in the same style. OtherSettings takes exeDir and a TOtherSettings by reference and returns true only after OK. ShowAbout takes five strings. OtherSettings's default returns false, and ShowAbout's does nothing. A forward declaration of TOtherSettings keeps the dialog header out of this interface.

Calling the Qt dialogs directly from TfrmRPV would be shorter. Going through the interface instead keeps the window testable with a fake. TQtUserDialogs will override both: it builds TfrmOtherSetUp, copies values back only on Accepted, and routes the about box's links through OpenUrl. On the window side, RunCommand needs the two cases, and the menus need wiring in a new tools source file. A test with a fake should check that cancel leaves values untouched, and that the default returns false.